The wide gray conversion test skips checking 16u output whenever the large weight set is used, so wrapping behaviour at that scale goes unverified. The 16u path should match its reference model for every weight set, including the large one, so regressions there get caught.

Right now the GtgGrayWide test runs three weight sets, one of them `big` (0.9, 0.8, 0.7), which sums past 1. For 16s it asserts against `model_16s`, where the body saturates and the tail wraps. For 16u the assertion is guarded by `w != big`, so with the large weights the 16u output is never compared against `model_16u`. Most likely the 16u kernel used to disagree with the model when the sum overflows, because the vector body and the scalar tail treated overflow differently. The intended 16u behaviour is to wrap consistently across the whole row.

If the kernel wraps the same way everywhere, then `model_16u` is correct as it is and the guard can go. The 16u check should then run unconditionally. It does not need a body/tail split like 16s because it has no saturating lanes. I'll update the comment on `big` to say that 16u wraps. The 16u kernels in other files probably need to wrap to match the model, and that still needs a look. This test should then pin down the wrapping at every width, both channel counts (3 and 4) and every available level.